The perk editor and the card editor refuse an invalid name with two different messages. The perk editor only asks for a non-empty name that the font draws. Every editor should refuse names by one rule and say so in the same words: 1 to 20 characters the game's font draws, without "/" or "\", and not "." or "..".

Today the perk editor's refusal reads "name: a name that is not empty, of characters the game's font draws". The card editor's reads "Name: a name of 1 to 20 characters that the game's font draws". So the two editors check names differently, and neither mentions slashes or the dot names. Those limits probably matter because the names end up in paths or lookups where "/", "\", "." and ".." cause trouble. I want one rule that every editor uses, so its wording appears the same after each field's caption. I'd rather change the shared rule than patch each message separately, so the editors cannot drift apart again.

In the test, I pin the perk editor's new full message for a blank name (" "). The refusal must still mark Edit2 invalid and keep the override "Toughness". The card editor test needs the same new text. The cleared-fields walk across all editors should also check that every name refusal states this one rule. I still need to check which other name fields use the older check.